The screen-list test collects every WIDTHxHEIGHT size from the program's help text with std::regex. We want to drop the test's dependency on the regex library while keeping exactly the same behaviour: every size named in the help text must still be found, and the test must still check that the game accepts each one.

Right now the test builds a std::regex of the form digits-x-digits over PROGRAM_SCREENS. It walks the matches with sregex_iterator and inserts each width/height pair into the sizes set. The check itself is simple, so a hand-written scan can replace the regex without losing anything. I find each 'x' in the text and extend left and right over digits using std::isdigit. I cast to unsigned char so that non-ASCII bytes cannot cause undefined behaviour. I keep the pair only when both sides have at least one digit. That skips every 'x' that sits inside ordinary words of the help text, which the regex also skipped. The include changes from regex to cctype.

For the height I can call std::stoi on the rest of the string after the 'x', because stoi stops at the first non-digit. The width needs an exact substring from begin to x. One case to note: an 'x' with digits on only one side is ignored, which matches the regex. The existing ASSERT_FALSE on an empty set still guards against parsing nothing, and the loop over sizes after it does not change.